When a thumbnail cannot be written, the message the user sees names the thumbnail file twice. The program's own "The thumbnail … could not be written:" wording is followed by the image control's error, which already carries the file name. The message should name the file once, in the program's words, followed only by the bare reason, for example "File too large". Other callers of the save error should keep the full message.

Right now every failure path in `ImageControl::saveAsJpeg` except the "No picture is loaded." one builds `m_error` with `withFileName(path, …, "save")`. That covers an empty picture, encoding, opening, short writes and commit. The only output is `errorString()`, so a caller that wants to phrase the sentence itself can only get text that already names the path. The thumbnail branch in `make_reduced_picture` wraps that text in its own sentence, and the file ends up named twice. `errorReason()` already exists for `setFileName()` and holds the reason without the name. I want `saveAsJpeg` to fill it the same way, so the thumbnail caller can switch to `errorReason()` and the plain branch can keep `errorString()`.

The failure paths are repetitive, so I'll add a small local lambda that sets both fields from one reason and returns false. That keeps the two fields from drifting apart. The short-write path needs care: the reason has to be read from `file.errorString()` before `file.cancel()`, because cancelling may replace that text. The "No picture is loaded." case has no file name in it, so both fields get the same string. On success both fields must be cleared, or a stale reason would survive a good save. The header comment on `errorReason()` should say it now covers `saveAsJpeg()` too.

The test should compare the whole message exactly: "The thumbnail <path> could not be written: File too large". The present prefix/suffix check lets a doubled name pass; an exact match rules that out.